Writing a hex image byte by byte fails on faster lines. At 19200 Bd the boot loader's "." often arrives together with the last echo while its line end arrives later. Accepted records are then reported as "checksum error!", the user is prompted, and the records are sent again without end. Accepted records must be recognised as accepted at any baud rate.

After the last character of a record, `TransmitByteByByte` treats the answer as already present only when `link.LastAnswer` holds a '\n'. Otherwise it calls `awaitAnswerLine` and checks the result for '.'. When the read that brought the last echo also took the "." but not the line end, that "." is probably not in `LastAnswer` after the wait, which then holds only the line end. The record is judged refused even though it was accepted. The path taken when no answer line comes checks only the current `LastAnswer` for '.', so it makes the same mistake.

I could gather every read into one buffer, but that means reworking how `LastAnswer` is filled. A simpler fix is to remember, before waiting, whether the read holding the last echo (`newLine` set) already contained a '.'. A hex record contains no '.', so a '.' in that read must be part of the answer. Both acceptance checks then use this flag as well as the current answer. A refusal still shows no '.', so it is still caught.

The test rig needs a configurable baud rate. The test should use 19200 Bd with pacing and check that there is no checksum error, no console line is read, there are no reconnects, and the expected number of records reaches the emulator.